Several things about the local herd database fall short. A read-only command cannot run on a database file that cannot be written, because every transaction takes the write lock. A user's script can issue BEGIN, COMMIT or SAVEPOINT inside the transaction the app wraps around each line. Column metadata does not say when a column compares text without regard to case. Date differences have no portable expression. When the database itself fails, the engine's own message is lost. Bulk inserts into a table should also go through write-behind. All of this should behave the same on SQLite and PostgreSQL.

Today SqliteConnection::begin always runs "BEGIN IMMEDIATE", so even a command that only reads grabs the write lock. On a file that cannot be written, that fails before anything is read. I give begin an Access argument, defaulting to Write so existing callers keep the immediate lock, and map Access::Read to a plain "BEGIN". A deferred transaction that never writes never asks for the write lock. Transaction passes the access straight through, and the PostgreSQL side uses "BEGIN READ ONLY" for the same idea.

For user scripts, each line already runs inside a transaction we own. A script that says COMMIT or BEGIN would upset m_transaction and our commit or rollback. On SQLite I would rather not pattern-match the text the way PostgreSQL has to. The authorizer sees exactly what the parser sees. So guardScript installs a callback that answers SQLITE_DENY to SQLITE_TRANSACTION and SQLITE_SAVEPOINT and SQLITE_OK to everything else. Turning the guard off passes nullptr. The refusal comes at prepare time with SQLite's own wording, which matches the interface comment. Comments, odd casing and RELEASE are all covered without a regex. I need to check that the callers switch the guard off reliably, probably through a scope guard. Otherwise our own begin and commit would be refused too.

Column comparison comes from the declared collation. PRAGMA-style reading gives only the type, so after the existing loop I reset the statement first and then ask sqlite3_table_column_metadata for each column in "main". If the call fails, the column keeps the default Exact. A null collation means BINARY. The name is upper-cased, so NOCASE maps to Caseless, BINARY to Exact, and anything else (RTRIM, user collations) to Other. That way callers never assume byte equality where it does not hold.

Several smaller pieces follow. daysBetween on SQLite casts the julianday difference to INTEGER, since dates are stored as text literals from storedDate. PostgreSQL simply subtracts dates. raiseIfDatabaseFailure now hands lastMessage() to DatabaseError as the engine's words, so the message shown stays the same while the raw text is kept. The per-engine exec goes away. Connection::exec now walks prepareFirst over the whole script and sums the changes, so a multi-statement string works on both engines. sqliteHandle gives the SQLite-only features a checked way to reach the handle. It raises Error with a plain message when the herd database lives on another engine.

SqliteRowSink gains a WriteBehind member built from the connection, so pages changed by the bulk inserts take the write-behind path. I declare it last. Members initialize in declaration order, not list order, so it is constructed after the statements and destroyed before them. I need to confirm in WriteBehind that this is the order it expects relative to the sink's statements and the surrounding transaction.

Tests should pin down several cases. A Read transaction must succeed, and a SELECT must run, on a read-only database file. With the guard on, BEGIN, COMMIT, SAVEPOINT and RELEASE in a script must each fail to prepare. With it off, they prepare again. A NOCASE column must report Caseless, a plain column Exact, and an RTRIM one Other. daysBetween on two dates a known span apart must return an integer. exec over two INSERTs must return the summed changes. A forced database failure must carry the engine's message in the error.